A program sometimes needs to look twice at input that can only be read once, such as a pipe. Today there is no place to park such data that vanishes on its own. Big outputs also reach the disk only at the commit's flush, so the commit stalls. Both should be handled on POSIX and Windows.

The platform layer can open named files, open a replacement, sync with fsync or FlushFileBuffers, and remove a path. It cannot open an unnamed file, and it has no way to start writeback early. A spool for once-readable input needs a file that no name reaches and that disappears when closed or when the process ends, even on a crash. On POSIX I use mkostemp under TMPDIR, falling back to /tmp, and unlink the name at once. On Windows I take a GetTempFileNameA name and reopen it with FILE_FLAG_DELETE_ON_CLOSE. I prefer this to a named file cleaned up by the fatal-signal handler, because nothing is left behind whatever ends the process. Both versions should honour injected open faults. Windows must delete the name if the reopen fails.

Writeback is only a hint, so it returns nothing. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, and any failure is left for the commit's flush to report. The writer should call it every 4 MiB written front to back, and reset its mark when a write goes backwards. Tests should pin down that the temporary file leaves no name behind and that the open fault is reported.